The default-keys and key-not-defined name indices live in process-wide state and are reached through free accessor functions. Because of that, tests and key dispatch cannot treat each interpreter as self-contained. Two interpreters cannot hold different values, and a test that replaces the interpreter still sees stale global state. These indices should belong to the interpreter that key dispatch and event-table code already receive.

Today every consumer asks a global accessor for these indices. That includes key dispatch, selection binding, the event-table fallback in evtab_binding, obj_find_view_binding and is_default_keys, and they call vm_default_keys_index() or vm_key_not_defined_index() even though each one already holds an Interp&. The same move is under way for other globals: startup paths and the macro int setting are becoming interpreter members. I want the two indices to become interp fields as well, named default_keys_index and key_not_defined_index, so that each lookup goes through the interp it was given. The event-table file's private default_keys() wrapper then becomes pointless and can go.

This test file only needs its KeyDispatch selection test to read interp_.default_keys_index in place of the accessor. The test loads the table's data, patches the ON-SELECT word in its block, and expects key_selection_binding to report it. Since the field keeps the int32_t type, the casts stay as they are. Wherever the module boot sets these indices, it must now write the interp fields. The VmInit test should confirm that after booting, key_not_defined_index is positive and names "key-not-defined", and default_keys_index matches name_find for "default-keys" as an event table.